The measurement screen test builds its keyboard context-menu request with the short event constructor. That form leaves the global position to Qt and may warn or fail on some Qt versions. The request should fully specify both positions so the test builds cleanly and behaves the same everywhere.

In MenuOverThePlotFromTheMeasuredButtonAndKeys the test checks that the Menu key, Shift+F10 and the measured button all open the menu when enabled. It then sends a raw QContextMenuEvent with reason Keyboard straight to the box and expects no active popup and the button text to stay "Measured, export, build sheet...". That event is built with only a reason and a local position. As far as I recall, this short overload fills the global position from the current cursor, so the event depends on where the mouse happens to be, and some Qt versions probably deprecate the overload. I still need to check which versions we target.

The fix is to pass an explicit, default global position alongside the local one, using the overload that takes reason, pos and globalPos, and leave the default modifiers. The event then carries the same data on every run and in headless CI. Nothing else in the test should change. The assertions that no popup appears and the button text is unchanged still pin down the behaviour, and now they do not depend on cursor state.